The option handling of motiond describes every option several times over: once in the text table behind the help, again in a getopt long-option table, and again in a short-option string. All three have to agree by hand, and irswitchd repeats the same arrangement with its own help printer. Adding or renaming an option means editing several places, and a missed one quietly breaks parsing or makes the help wrong. I want each daemon's options declared once, with parsing and help both driven by that one declaration. Behaviour and help output should stay as they are.

Today `parse_options` sets `opterr = 0` and `optind = 0` so each call starts afresh. It then loops over `getopt_long` with the literal "s:m:o:f:c:r:vh" and the `kLongOptions` array. `print_help` separately walks `kOptions` and prints "motiond:", then "-%c --%s" per option, " [%s]" when the option takes an argument, the help text after a tab, and a closing blank line. Whether an option takes an argument is stated twice: as a null or non-null `argument` in `OptionText`, and again as `required_argument` or `no_argument` plus a colon in the short string. Nothing ties the two together. irswitchd has the same `OptionText` struct, the same kind of getopt table and a help printer whose output differs only in the program name.

The text table already holds everything the other two encode: the letter, the long name, and whether there is an argument. So I am making that table the single source and moving the struct, the table-driven parser and the help printer into the shared imagelib header that the daemons already pull in for startup. I considered keeping the getopt arrays and adding a check that they match `kOptions`. That would still leave every option written in several places, so I am not doing it. Each file keeps its own `kOptions` and builds the shared object once, as a function-local static. `parse_options` calls its restart and next methods, and `print_help` passes the program name. The shared parser probably still sits on `getopt_long`, since irswitchd keeps reading `optarg`. That means restart has to reset `optind` to 0 and keep `opterr` at 0, because parsing may run more than once per process. `<getopt.h>` and `<cstdio>` no longer belong in this file.

Tests should call `parse_options` twice in a row with different argv to confirm the restart. They should also check that argument-taking options still consume their value while `-v` and `-h` do not, that unknown options still produce the error result, and that the help text matches the old format exactly.